The command-line tool prints messages and error reports as a bare title line followed by a text block. This is hard to read in a terminal and hard to grep in logs. Each message should come out as a single line prefixed with the program name, "sonquill-cli:". File errors should show their error number, description and what was being done. The tool should still carry on without waiting for anyone to answer.

Right now ConsoleMessages::showMessage writes the request's title, a newline, the text and another newline to stderr. It then returns Ignore if that button is offered, and otherwise the default button. Error reports go through the same path, because ReportError builds an ErrorReportRequest and calls sink.showMessage. That means the console only sees the prose a dialog would show and never gets the raw FileError. I want one line per message, so I replace the "\r\n" pairs in the text with spaces, trim the result, and print "sonquill-cli: title: text". A lone "\n" is not replaced, so I should still check what ErrorReportRequest produces.

For error reports, the sink interface gains a showErrorReport hook that receives the FileError and the context. ReportError has to copy the error before it clears it and pass that copy on. The console override prints "sonquill-cli: error N: description" and adds "(while context)" with the context's first letter lowered. When the context is empty, that part is left off, which also avoids indexing an empty string. It always returns Ignore, so Abort never triggers abortProgram. The GUI sink probably needs a default implementation that falls back to showMessage, and that still needs checking. Tests should pin down the exact line for an empty and a non-empty context, the CRLF flattening, and that the returned button is Ignore.